Each file read from an archive currently starts a fresh child process that reopens the archive, reads one file, and exits. Extracting many files therefore pays for a new process and a full archive open on every read. Reads should keep the crash isolation but reuse one reader per open archive, so the archive is opened once for all of its reads. A file whose damaged data crashes or fails the reader must still come back as an ordinary read failure, and other files in the same archive must remain readable afterwards.

Today `StormBackend::readFile` takes the archive path stored in `OpenArchive` and the file name from `OpenFile`, and passes a closure to `readInChildProcess`. In the child, `readArchivedFile` calls `openStormArchive` (the header sanity check plus `SFileOpenArchive`), opens the file with `SFileOpenFileEx`, reads it, closes the file and closes the archive. This is correct and well isolated. The cost is that every read pays for a process start and for StormLib parsing the archive's tables again, and a single extraction can involve many reads.

I want one long-lived reader child per open archive. It receives named read requests and keeps its own archive handle between them. The isolated-read module should offer a reader object built from a function taking a name, a buffer, a byte count and a bytes-read output, plus a size bound and a deadline. I pass `kLargestExtractedFile` from the extraction header as the bound, probably to size the buffer shared with the child, and keep `kReadDeadline`. The reader side needs a look to confirm that it restarts the child when a read kills it. The damaged-data test depends on exactly that.

The read function becomes a mutable closure that captures the archive path and an `HANDLE mpq` that starts out null. It opens the archive on the first request and reuses the handle after that. If opening fails, I reset `mpq` to null so a later request tries again. This keeps the handle from being left half set and avoids treating a failed open as success. Each request still opens and closes its own Storm file handle, so no file position survives from one read to the next. The handle belongs to the child, so nothing it does moves the parent's positions. The archive handle is never closed explicitly because it lives as long as the child process. I considered reading in the parent, but that gives up the isolation that turns an abort in StormLib into a failed read.

The data structures follow from this. `OpenArchive` drops the path and holds the reader instead, so `openArchive` builds both the parent's handle and the reader. `OpenArchive` is declared after the closure factory. `OpenFile` points at a non-const `OpenArchive` because reading goes through the reader, and `openFile` casts to the non-const type. `readFile` becomes a single call to the reader with the stored name. `closeArchive` deletes the `OpenArchive`, so I still need to check that destroying the reader shuts its child down cleanly. I also need to check that the reader is movable, since it is constructed as a temporary inside the aggregate. The header comment should now describe the archive's reader child instead of a child per read.

On edge cases: a child that dies partway through must not leave the archive stuck, and a child that is still alive must not return stale data to a request that has since been abandoned after the deadline. Both belong to the reader's protocol, and I should confirm it handles them. A read for a name that is missing in the child's view simply returns false.

The existing damaged-data test should gain a third, intact file in the same archive. One damaged file aborts the reading process with an unknown compression byte, and another has a sector offset far past the archive's end. After both fail with the usual "could not be read" message, the intact file must still extract byte-for-byte. That checks that a crashed reader child is replaced and that failures do not poison later reads.